Kendall correlation accepts its use argument only as a full name in any case. Any other text, whether an abbreviation or a typo, quietly falls back to "everything", so a mistyped mode gives results computed under the wrong rule without any warning. The use argument should work as cor() reads it, where a unique beginning of a name is enough and unknown text is rejected with a clear error. Separately, when no observation pairs remain, the test statistics should come out as NaN like the correlation values do, and a constant variable should also yield a NaN test rather than a finite one.

Today usageCode compares the whole string with strcasecmp against each entry of USAGE_NAMES and returns USE_EVERYTHING whenever nothing matches. So "complete" or "pairwise" select "everything", and so does a typo. I plan to compare only the length of the given text with strncasecmp. The five names all begin with different letters, so any non-empty beginning can match at most one name, and I can return the first match without any ambiguity check. An empty string must not match everything, which is why I require length > 0. A null pointer still means "everything". For text that matches no name I call vex::fault with a message listing every valid name. I prefer this to a silent default because a wrong mode gives plausible but wrong results. The header comment on usageCode has to describe the new rule.

In find, when usedObs is 0 the code fills r with NaN but leaves test untouched, so it holds whatever was there before. I fill test with NaN too. In findCorrelationValue, the gamma path and the tau path now return a NaN test whenever the value is NaN. Otherwise, for a constant variable, a rounded variance can produce a finite statistic. Tests should cover abbreviated and mixed-case names, an empty string, a typo raising the error, a NaN test when no pairs are used, and a NaN test for a constant column under both tau and gamma.